Closing a large design that was only opened and viewed is slow. Freeing the tree visits and destroys every node one at a time, even when none of the node texts own any memory. That cost shows up on every close or replace of a design. Freeing an untouched tree should be about as cheap as releasing its memory blocks. Edited trees must still free all of their texts correctly.

Right now `DesignTree::~DesignTree()` is defaulted, so `NodePool`'s destructor runs `~Node()` on every constructed slot of every block before deleting the block. For a tree that was loaded and never edited, that walk is probably wasted work. I expect the loaded texts are borrowed from the source data, but I still need to confirm that against the loader. I also need to check whether `ChildList` can hold memory of its own. If it can, skipping the destructors would leak it. My plan is for the tree to track whether any text may own storage. Every path that writes `node->text` has to set that flag: `createDetached`, `setText`, and `forceRenumber` when `applyNumber` actually rewrites a number. If the flag is still clear at destruction, the tree tells the pool it has nothing to destroy, and the pool skips the per-node loop but still deletes its blocks.

I am choosing a single conservative flag over per-node ownership checks. Once set, it never clears, so a wrong "no" cannot happen while the flag is maintained. Because the flag moves with the content, `swapContent` must swap it, and the pool's swap must carry its own marker too. The invariant only holds if text changes go through `DesignTree`, so I'll document that on `Node::text`. The renumber test assigns a text directly, so it should borrow a string literal instead. Tests should cover two cases: a loaded-then-destroyed tree leaves `NodePool::inUse()` balanced, and an edited or renumbered tree still releases its texts without leaking.